Frame font fitting can only measure the names of persons whose WorkNumber is nonzero, walking the whole family list. A caller that wants to fit the frame font to a chosen set of persons, on its own canvas, cannot. The fitting should accept any given set of persons.

Today FitFrameFontSizeOn does two jobs. It makes a temporary printer-metric canvas when none is passed. It also walks FamilyList, skips persons with WorkNumber 0, and measures each birth name and given names in the bold frame font at size 100 to scale the size. The person selection is fixed inside that loop. I'll split it into a measuring function that takes a canvas reference and a vector of const TPerson pointers. A separate MarkedPersons helper collects the nonzero-WorkNumber persons in family order. FitFrameFontSizeOn keeps its temporary-canvas setup and calls the new function with MarkedPersons(), so existing callers see the same result.

The header needs vector and a forward declaration of TPerson. Names are still decoded with DecodeStoredText, and NurErsterVorname still picks the call name. Empty names are still skipped. A test should check that FitFrameFontSizeOn equals FitFrameFontSizeOf over MarkedPersons(). It should also pin down what an empty person set gives, and that a subset gives a larger or equal size.